The resource tests only look at the compiled resource script (the .res file) that the build produces. They never check the Windows executable that users actually run, so a linker step that drops, duplicates or adds resources would go unnoticed. Nothing checks either that the program is built as a Windows GUI program; started from Explorer, a console program opens an extra console window. I want the same checks to run against a finished executable, chosen at run time through MORVESSA_RESOURCES_FILE, and to confirm it is a GUI program. With the variable unset, the tests read the .res file as they do now.

Today the test reads one file, the path baked in as MORVESSA_COMPILED_RESOURCES, and hands it to readResources, which walks the .res record format. A .res file opens with an empty record that only marks the format. startsWithEmptyRecord checks that record, and holdsExactlyIconsAndVersion skips it with mid(1) before comparing the type and name pairs against the icons, the group icon and the version. Every other check goes through compiledResources and findResource. So the whole suite knows a single format and a single file, fixed when the test is built.

I'll let MORVESSA_RESOURCES_FILE override the path at run time and fall back to the build's path when it is empty. That way the same test binary can be pointed at a built executable without being rebuilt. I tell the formats apart by the leading "MZ", which a .res file does not begin with. I could have called the Windows loader and its resource enumeration functions, but that would tie the test to Windows. Parsing the PE file by hand keeps it a plain byte reader like the .res one, so it runs anywhere.

The PE reading follows the header chain. The offset at 0x3c leads to the "PE\0\0" signature. After it come the COFF header, with its section count and optional header size, and then the optional header. I accept only PE32+ (magic 0x20b), since the offsets I use for the subsystem (68), the data directory count (108) and the resource directory entry (112 plus 8 per index) belong to that layout. The optional header has to be large enough, and the directory count has to exceed the resource index. Section headers map a virtual address to a file offset. I only accept a range that fits within the smaller of the raw and virtual size, and that also ends inside the file. The resource tree is three levels deep: type, name, language. Each directory's entry count is the named count plus the ID count. A non-leaf entry must carry the subdirectory bit, and a leaf must not. The leaf points to a 16-byte data entry that has to lie within the resource section, and its data must map through the sections too. A named type or name becomes -1, so it can never pass as an icon or version ordinal and will show up as an unexpected resource. Any break in the chain makes the whole read fail rather than return part of the resources.

Next, the empty-record handling has to move. compiledResources drops the first record only when the source is a .res file, so holdsExactlyIconsAndVersion loses its mid(1) and the two sources look the same to every later check. startsWithEmptyRecord reads the .res records directly and is skipped for an executable. initTestCase logs which file it reads and checks it with the dispatcher that handles either format. readingExecutable rereads the file to look at its first two bytes. That costs a second read but keeps the helpers simple.

The new check, executableIsWindowsProgram, reads the headers again and requires the subsystem value 2 (SubsystemWindowsGui). For a .res file it is skipped, because such a file names no subsystem.

With the variable unset, the suite should behave as before against the .res file. Pointed at an executable, it should find exactly the icons, the group icon and the version with their languages. It should also fail if the program was linked as a console program.